The date reader turns calendar dates into MJD with its own formula, separate from the core MJD code. The display code now accepts every four-digit year. Dates read in should land on the same day the display shows for every year the reader accepts.

Right now mjdDatePart in the date reader carries its own closed-form day count built on truncating integer divisions. Whether it stays exact across every month and year the reader accepts (the tests mark 1400 as the first year it reads) is something I have not confirmed. The core MJD code now provides mjdOfDate for the text display, which covers year 1 to 9999. Keeping two formulas for the same mapping invites the reader and the display to disagree by a day. I'll make mjdDatePart a one-line forward to mjdOfDate and include core/mjd.h. Keeping the wrapper means mjdFromCalendar and any other callers stay as they are. Removing the wrapper would only add churn.

The tests should pin mjdOfDate against a day-by-day count of the first of every month from 0001-01-01 to 10000-01-01. They should also pin the fixed points 1858-11-17 at 0, 1970-01-01 and 2100-01-01. The calendar fields for 1400-01-01 and 9999-12-31 should be checked too, so the whole range the reader covers is tied down.